When a function of the module is called with one of the module's own objects that was never constructed (for example an instance whose constructor never ran), pybind11 gets to load it first and fails with its own generic message. That message does not match the module's other refusals and tells the user little. Such an argument should be refused before pybind11 sees it, with the module's own text for a never-constructed object. This applies to positional and keyword arguments alike, so every call fails the same way.

ShortRefusalDispatcher runs TextArgumentRefusal on the function record, the vectorcall arguments and the keyword names before pybind11 dispatches. When that returns a message, the dispatcher raises a TypeError with it and returns nullptr. The check refuses keyword names that UTF-8 cannot encode, unless the first overload has **kwargs. Through a per-value lambda it also refuses a str where an overload takes a str, and bytes or a bytearray anywhere, that TextRefusal rejects. Any other value passes straight on, so an object of the module whose constructor never ran reaches pybind11, which fails to load it and reports the failure in its own words.

The simplest place to catch this is the same per-value check. I add a test at its top: if NeverConstructed(value), return NeverConstructedText(value). The test comes before the cheap text-type filter, because an object of the module is never a str or bytes and would otherwise be waved through. Putting it in the shared lambda means positional and keyword values both get it without duplicating the argument-naming logic. Once the function does more than text, its name is misleading, so I rename it to EarlyRefusal, update the comment to list the new case, and change the one call site in the dispatcher. I still need to look for other callers of the old name in the project.

NeverConstructed must be cheap, since it now runs on every argument of every call. I have to confirm it returns false quickly for foreign objects and for None. Tests should cover three cases. A never-constructed instance passed positionally and by keyword must raise TypeError with the module's text, not pybind11's. A properly constructed instance must still dispatch normally. Invalid text arguments must keep their existing messages.